Opening a file in the editor, and finding the installation directory, break when a path has characters outside ASCII. On Windows the name that reaches the editor, or the directory the program uses, can differ from the real one. Such paths should pass through unchanged on every platform.

Today, qtPath turns a std::filesystem::path into a QString by passing path.c_str() to QFile::decodeName. The other direction goes through QFile::encodeName(...).toStdString() into std::filesystem::path. I use that second form in openInEditor for files outside the installation, and installDirOfProgram uses it for the application directory. On Windows, path::c_str() gives wide characters, not the byte string decodeName expects. A path built from a narrow std::string is read in the system's narrow encoding, which is probably not the encoding Qt's encodeName produces. So anything non-ASCII probably gets garbled on the way through. Rather than picking an encoding per platform, I let Qt convert directly: QFileInfo(path).filePath() one way, and QFileInfo(...).filesystemFilePath() or QDir(path).filesystemPath() the other. Qt then handles the native form itself.

The cp1252 step with fromCp1252 stays as it is. Only the steps between Qt and the filesystem change. A test should round-trip a path with a character such as é through qtPath. It should also confirm that a cp1252 name outside the installation reaches the editor request intact.